Many of the reader's error messages are assembled by hand in fixed-size local buffers, so a long procedure name, label or statement label can silently cut a message short. Others go through a four-step text-buffer routine that is correct but bulky. Every site repeats the same boilerplate, and each new message invites another guessed buffer size. I want every formatted diagnostic in the procedure, call, block, statement and label readers to come out whole. Each error must still be counted as exactly one error, and the message wording must stay the same.

Right now each reader reports a formatted problem in one of two ways. Most sites declare a local array such as char msg[64], msg[96], msg[128], msg[160] or msg[200], fill it with snprintf and pass it to ErrorMsg. A few sites use the growable text buffer instead: TextInit, TextPrintf, ErrorMsg(TextStr(&t)), TextFree. That second form never truncates, but it takes five lines to say one thing. The first form truncates whenever the formatted text exceeds its array. Several messages insert an unbounded %s, for example the statement label in ProcedureCheckParts, the running label in "assertion after %s has no statement to belong to", and the procedure name in the reserved-name message. Whether these fit depends on how large LABEL_SIZE is compared with a buffer size that someone picked by eye.

The cause is that ErrorMsg only accepts a finished string, so every caller has to build one itself. I will add one variadic entry point, ErrorMsgPrintf, that takes a printf-style format and produces the whole message before reporting it. Its home is probably next to ErrorMsg. Building it on the existing text buffer is the obvious choice, because that buffer already grows as needed. I will also give it a format-checking attribute where the compiler supports one, so the compiler still checks the format arguments that snprintf used to check. I am not widening the fixed arrays instead, because that only moves the limit. I am also not keeping TextInit/TextPrintf at each call site, because that is the boilerplate I want gone.

The precision limits stay as they are: %.32s on overlong names and labels, %.60s in the label-pair message, and the %.*s capped at 40 for the procedure name in the oversized-block message. Those limits are deliberate shortening of text the user has already been told is too long. Buffer size was never what protected them. The literal %% in the "%IOP nor %INP" messages must stay doubled, because the new call is still a format string. In NotAProcedure and the other former Text sites, the rest-of-text argument was already passed through %s. Any caller that forwards untrusted text should keep doing that and never pass the text as the format itself.

Counting matters. ProcedureRead compares ErrorMsgCount() before and after reading to set p->readError. ErrorMsgPrintf therefore has to go through the same path as ErrorMsg and count exactly once per call. It must not add a second count or skip the count. The "%s%s%s" refusal in ProcedureReadList, which has an empty separator when the name is empty, needs the same behaviour as before. Single-statement ifs can drop their braces once each body is one call.

Once snprintf is gone from these files, the <cstdio> includes become unused and I will remove them from each file I touch. Something else in those files might still need cstdio, so I will check by building. The same sweep covers the call-statement, block and assertion, elementary, loop and case, and label readers, since they all copy the same pattern. I will also wrap the one-line SentLoopRead and SentCaseRead definitions while I am in that file.

A test should feed a statement whose label is close to LABEL_SIZE - 1 into a procedure with a broken part reference. It should then check that the "statement %s: its part ..." message contains the full label and ends with the complete reason. A second test should check that "%IOP" and "%INP" appear literally. A third should confirm that a single bad procedure raises ErrorMsgCount by exactly the number of reported problems and sets readError.